The extended-selection detail dialog reports "OK" and "closed" only through std::function members that the owner has to fill in. Nothing happens on OK or close unless someone sets those callbacks. The dialog should announce both through ordinary Qt signals, so any owner can connect to them the same way it does elsewhere.

Today frmAuswahlDetail connects the OK button to a lambda that calls m_fetch only if it is set. closeEvent accepts the event and then calls m_closed if present. If the owner never assigns these, the dialog does nothing on OK or close, and it can serve only one listener. The neighbouring start-up code is also moving from a view interface to signals on a QObject. Signals fit the rest of the dialog's wiring too: it already connects the combo boxes, cancel and listsChanged with connect.

I plan to declare fetchWanted and closed as signals in the header. The OK button will connect straight to fetchWanted, and closeEvent will emit closed after accepting. The m_fetch and m_closed members and their setters go away, so every place that set them needs to be found and changed to a connect. A test should click OK and check that fetchWanted fires once. It should also close the dialog, including through cancel, which calls close, and check that closed fires. Both must work with nothing connected.